Ordering summary lines gets slow when many entries share a long beginning, such as the same surname, first name and town, because each comparison walks the whole common part character by character. The comparison should get past long equal beginnings faster and still give exactly the same order as today.

The ordering seems to compare lines one character at a time, through rules where case does not count, any plain letter sorts before any accented one, and € sorts after every Latin-1 letter. Lines like "ROSSI MARIO PERUGIA …" repeat that work across a long shared beginning. My plan is to compare a block of raw characters at once, probably eight given the boundary cases I want to test. Only when a block differs do I fall back to the existing per-character rules inside it. Raw equality implies equal order, so this is sound. The other route, folding both whole lines to keys before comparing, costs an allocation on every comparison.

The risky cases are where raw characters differ but the order does not. "via" against "VIA" must still come out 0, and "via" against "VIB" must still come out -1. Both need to sit after a long equal run so they land past a block. The tests also need a difference in the very last character of an eight-character line and of a nine-character one, which covers a full block and a short tail. Finally, an eight-character line that is a prefix of a longer one must still sort first.